When focus sits on the page tabs, Enter should move to the first field of the page being shown, and closing the main window must not run focus or page-change handlers on a half-destroyed window. While working in the page-building code, its hard-to-read table of page builders should also become plainer.

BuildPages currently keeps a C array of pointer-to-member functions (BuildInfoPage, BuildCalcPage, BuildPipesPage, BuildVesselPage, BuildReportPage) and calls each through `(this->*builders[i])()` while walking the sheets of PageControl1, stopping at `i < 5`. It works, but the syntax is awkward to read and easy to get wrong. The real work is elsewhere: ordering the destructor so the widgets go first, and making MoveFocus handle a starting point off the active page. Since I am in the page setup anyway, I want this part easier to follow.

I will replace the table with a small lambda that captures `this` and switches on the index, with the report page as the default case. The order matches the old table and the loop bound stays at five, so indices 0 to 4 map exactly as before. Behaviour does not change. The existing window tests, including the new check that Enter from the tab bar lands on TaoD, still need to cover the page building.